The memory budget for files is too small when the limit that binds is resident memory. The worker stacks set aside for every possible worker are subtracted from one combined figure. Those stacks count whole against address-space limits but barely touch resident memory. Files should be judged against each kind of limit correctly, so they are not refused for no reason.

Today obtainable_memory folds everything into one minimum: MemAvailable, the strict-overcommit commit slack, the cgroup slack, and the RLIMIT_AS and RLIMIT_DATA slack, plus mallinfo2's free heap. On Windows it is the minimum of the physical, pagefile and virtual figures. memory_for_files then takes worker_stacks_at_most less worker_stacks_in_use off that single number. That is only right when the binding limit counts a mapping whole. Under a cgroup or MemAvailable, a thread's unused stack costs next to nothing, so the subtraction wrongly shrinks the budget, and on one core it shrinks it for stacks that never run.

I'll return two figures, mapped and resident, each with the free heap added unless it is unlimited. memory_for_files subtracts the stacks only from mapped, keeps UINT64_MAX as unlimited, clamps at zero, and takes the min with resident. On Windows, pagefile and virtual go to mapped, physical to resident. The header comments in both headers need updating. A test should pin down that the stacks never reduce a resident-bound result and that unlimited stays unlimited.